The test helpers keep hand-writing the same "check a condition, sleep a bit, give up after a deadline" loop: in child_process::wait, in child_process::wait_for_output, and in the sound-player and LED-simulator tests. Each copy differs slightly in how it compares against the deadline and whether it checks one last time after running out of time. That makes the waits hard to read and easy to get subtly wrong. I want one shared polling behaviour used everywhere, with the same timeouts and results as today.

Today child_process::wait loops while status_ is negative. Each pass calls waitpid with WNOHANG and records the exit code or 128 plus the signal. Once the deadline passes it sends SIGKILL, reaps with a blocking waitpid, sets status_ to 128 + SIGKILL and returns -1. It sleeps 20ms between tries. wait_for_output has its own loop. It stops when the text appears, the deadline passes or the child has ended, then checks the output once more. The test files use similar loops with a 2ms or 5ms sleep and a strict `>` or `<` against the deadline. I am pulling all of these into a single poll_until(predicate, limit, interval) that returns whether the predicate became true. The other callers leave out the interval, so its default is probably the 2ms they used before. I still need to check that.

For wait, the predicate is a lambda that reaps only while status_ is still negative and then reports status_ >= 0. If status_ is already set, nothing is reaped again and it returns true at once. The kill-and-reap path stays outside the helper and runs only when poll_until returns false. That keeps the side effects where they are easy to see. wait_for_output polls for "text seen or process ended" and then returns said() on its own. This keeps the old final check, so text written just as the child exits still counts. The <thread> include is no longer needed here.

Whether the result matches depends on poll_until testing the predicate before its first sleep and once more at the deadline, so I need to confirm it does both. A test should cover these cases. A predicate that is already true returns true without waiting. A predicate that never becomes true returns false after roughly the limit. wait returns -1 and leaves status_ at 128 + SIGKILL for a child that hangs. wait_for_output returns true when the child prints and then exits.